In the high-score table, a player name too long for its column is shown cut off with "…" and can only be read whole from the tooltip. Names should always show whole in the cell, in narrower letters where needed. Numbers should still be shortened as before, since a cut-off number would read as a different one.

FitLabel never cuts its text. When the text is slightly too wide for the label, it draws it a little tighter, at most 5 %. When the text is wider than that, it elides it with "…" using the base font and puts the whole text in the tooltip. Every high-score cell gets this behaviour, including the name column. For a name, though, a shortened version is worse than a narrower one. I'll add an opt-in narrowing flag to the constructor, stored as narrowing_. MakeCell will turn it on only for the left-aligned column, which is the names. Numbers will keep eliding, because a number cut at its edge could be mistaken for a different number.

In Fitted(), I'll compute the stretch by measuring the text rather than scaling it proportionally. The face is already narrow, and stretch does not scale the width exactly. So I'll keep lowering the stretch by room/width and re-measuring until the text fits, flooring each step and never going below 1. A stretch of 1 also ends the loop, so it always terminates. The high-score test must change too. Names should leave the may-shorten set, and the tooltip check should move to a ten-digit count, which should still show LongestCount whole.